The unit simulator can refuse the Nth request of a command, but it cannot lose a specific request on the way in. That leaves me unable to reproduce a lost finish (0x04) or a lost exit (0x0B) and check that the unit stays in bootload mode until one actually gets through. I want a repeatable `--drop-nth CODE:N` option that takes the same CODE:N form as `--refuse`. Arrivals should be counted per plain code, covering both forms and resends. The help text should also say plainly that a refused finish or exit leaves the unit in bootload mode.

Today the command-line parser handles `--refuse CODE:N` with an inline lambda. The lambda splits the text at the colon and treats a "0x" or "0X" prefix as base 16, otherwise base 10. It parses the code with std::from_chars and rejects empty text, trailing characters and values above 0xFF. It then stores the code with bit 0x80 cleared in faults.refuseCommand, and takes N through ParseNumber, which must be above zero. There is no way to lose one particular arrival. The only drop available is a probability drawn from the seed, which cannot be aimed at the first finish command.

The new option wants exactly the same CODE:N syntax. Copying the lambda would give two parsers that could drift apart, so I am lifting it into a helper in the anonymous namespace, ParseCommandArrival. It fills a CommandArrival struct, which holds a uint8_t command and a uint32_t nth. `--refuse` then copies the two fields into refuseCommand and refuseNth. `--drop-nth` appends to faults.dropArrivals, so repeating the flag adds more arrivals to lose instead of overwriting the last one. Keeping refuse as a single code and count leaves FaultConfig's existing refuse fields alone.

The edge cases stay the same as before. "0x" alone leaves an empty code and fails. "0x100" is over 0xFF and fails. N must parse and be above zero. The helper clears bit 0x80, which needs care: a sequenced code such as 0x84 is accepted and becomes 0x04, so it means the same as the plain code. In the injector, DropThisArrival also masks 0x7F on both the incoming byte and the configured command, so a FaultConfig built directly in code with 0x8B works too. Drops count every packet, including resends. Refuse counts only fresh requests, with repeats not counted. The help text has to say that difference, since it is easy to confuse the two.

Other pieces have to exist alongside this. CommandArrival and dropArrivals go in the header next to FaultConfig. FaultInjector gets a 128-entry counter per plain code and a DropThisArrival method. The unit should consult that method before it sees the request, so a lost packet changes nothing and gets no reply. How the unit calls it still needs a look where requests come in. The `--refuse` help text also changes to "fresh request" and notes that nothing is applied.

The test should pin down four cases. First, losing the first 0x04 leaves the unit in bootload mode, and the resend then finishes it. Second, three exits can be lost across both forms and a resend before one succeeds. Third, a refused 0x04 replies status 0 and stays in bootload mode. Fourth, a refused 0x0B does the same. After each request the test should wait until dropped plus refused equals the running count, check that the mode is still Bootloader, and then check that the taken request brings the unit to Application.